The fuzz harness and other thermo-compressor entry points each load the shipped steam table and constant tables by hand. The copies drift apart, so each entry point can start with different program data from the others. Every entry point should load the program's shipped data the same way, from the same pgmfiles folder.

Today the fuzz harness's LoadSteam picks the folder from KESTROVA_PGMFILES, or from the compiled default, or falls back to "pgmfiles". It then calls properties::ReadSteamData on MOLVBLG.DTA, found with FindNoCase, and after that SetCurveTables and SetProgramConstants. It returns only the steam-read result. The command-line checker, the two drawing demos and the test helpers repeat the same three steps. The fuller design demo also reads PSAT.DTA, UDV.DTA and the VPX data, and initialises the LRVP tables. So the loading is scattered, and the copies are already uneven.

I'll give design::LoadProgramData(dir) one job: load everything the program ships. The design demo also needs a UDV path, so that is an optional second argument. Every caller then collapses to a single call. The fuzzer keeps its folder choice and returns the loader's result. Because the loader now covers more files, a missing file other than MOLVBLG.DTA could also make it fail. That is acceptable, but the header comments that talk only about "the steam table" need to say "program data". Tests should pin down that LoadProgramData succeeds on the source-tree pgmfiles folder and returns false when a required file is absent.